The check that turns a raw HTTP reply into its body inside the IPv6 GET (is it HTTP, is the head complete, is the status 2xx, is the body within the size limit) can only be reached through a real IPv6 connection. None of it can be tested without a peer. I want that check usable on its own, with the same behaviour and the same error messages as today, so the accept and refuse cases can be covered by plain unit tests.

Today HttpGetOverIPv6 reads until the peer closes, refusing early once the reply grows past `most`. It then judges the whole reply inline. If the reply does not start with "HTTP/" or has no "\r\n\r\n", it throws "No HTTP answer from" plus the url. It takes the status line up to the first CRLF and finds the first blank. If there is no blank, the line is shorter than blank+4, or the code does not start with '2', it throws "<url> answered <rest of line>". Finally it copies out the body and refuses it if it exceeds `limit`. All of this sits after socket and DNS work, so a test would need a live IPv6 peer.

I'll move that tail into a free function taking the reply, the url for messages, and the limit. I'll declare it in the header next to HttpGetOverIPv6, with a comment stating the contract, and have the GET return its result. Injecting a fake socket is the alternative, but it is far more machinery than a string-in, string-out check needs. I'll keep every message text identical. I'll test the size as reply.size() - headEnd - 4 against `limit` before copying; that is the same comparison as before, minus a needless copy of an oversized body.

The test should pin down several cases:
- a 200 with headers gives its body;
- a 204 with an empty body gives an empty string;
- a 404 yields "answered 404 File not found";
- a head without its closing blank line, and text with no "HTTP/" prefix, both give the "No HTTP answer" message;
- a body one byte over the limit gives the "too large" message.

Each case should be checked on the exact e.what() text.